At a clean start (at the open and after each seek), with both sound and pictures, the first decoded picture is held back until its sound is heard. On screen the start feels slow: the picture only appears after the device's whole latency. The first picture should appear as soon as it is decoded, with the sound starting alongside it. No later picture should be late or skipped while the sound catches up. The facts of the start should stay measurable for the tests.

Today BeginStart records startPicturePts, sets startAwaitsSound when the audio clock is the master, and releases the hold straight away. Right after that, in the same RefreshPicture pass, the picture goes through StartSoundReached and waits until the audio clock reaches it. The wait lands on the first picture, so the device's latency shows up as a blank delay. I want the first picture to show at once and the wait to fall on the next one. So in RefreshPicture the awaits-sound check becomes an else of the startHeld branch, and StartSoundReached is given lastvp as well. When the sound reaches the following picture, the picture clock has to be rebased: frame_timer is set to now minus one picture's duration, and vidclk is set at lastvp's pts under pictq_mutex. Then vp is due now, and the pictures after it keep their own pace instead of rushing to make up the first picture's long stay. If lastvp is of an older serial, nothing of this run is on screen yet, so there is nothing to rebase.

In this struct I extend the comments and add soundJoinedTime and soundJoinedPts, NaN until the join. HoldStart resets them with the other first-* facts. The first-sound time is probably better taken as the hand-off time to the device rather than the callback time, so that "picture no later than sound" can be checked. The tests should pin down four things. The first picture comes no later than the first sound. The joined pts is one picture (0.04) after the first picture's. The join comes no earlier than the first sound. In the latency test, the join time, not the first picture's time, matches when its sound is heard.